The project options dialog gives no way to choose how many lines of a command file talk to their loggers at the same time. The project already has a setting for this, but a user can only change it outside the dialog. The Downloading page should show it, load it from the project, and save it back on OK. That lets users make command-file runs more or less parallel, with one link per line.

The Downloading page in TProjectOptionsDialog builds a form with the phone book field and five checkboxes: backload, notepad, logging, packets and suppress. LoadProjectToProjectPreferencesForm copies the project options into those widgets, and LoadProjectPreferencesFormGUIToProject copies them back. The project options already carry CommandFileJobs, with an upper bound in project::kMaxCommandFileJobs, but nothing in the dialog reads or writes that value. I'll add a spin box built with the existing Spin helper, keyed "CommandFileJobs" and capped at kMaxCommandFileJobs. I'll add it as a labelled row after the checkboxes and keep it in a new jobs_ member in the header, next to the other Downloading widgets. Going through the helper gives it the object name the tests use to find fields by key.

Zero jobs would make no sense, so I'll set the minimum to 1 by hand. The Spin helper probably sets a different minimum, which is worth a check. A value in the project above the maximum will be clamped by the spin box when it loads. I'll give the field an accessible name, plus a tooltip saying that each line gets its own link and that lines on the same port or address wait their turn. For the test, I'll extend the existing OK case that edits several fields: set the spin box to 8 and expect saved.Options.CommandFileJobs to be 8. That checks the value goes through the widget and into the saved project.